A JSON date-time with a leap second, such as "2016-12-31T23:59:60Z", is rejected as out of range, even though RFC 3339 allows it. The ticket-server date parser already accepts it. Both readers should accept a second of 60 and agree on what instant it means. The JSON reader should also write it back with its 60 intact.

Today each date reader checks the clock fields on its own. The JSON parse_parts rejects any second above 59, while parse_date allows 60 and adds it as seconds, which makes a leap second roll into the next minute. I don't want a third copy of these bounds. So I'm putting one function in the clock module, clock_reading(hour, minute, second), that checks hour 0–23, minute 0–59 and second 0 to kLeapSecond. It returns the time since midnight, and a leap second becomes the next minute's first second. At 23:59:60 that comes to 24h, and the caller's sys_days addition carries it into the next day.

Both readers should call it. The JSON DateTime has to keep a leap_ flag so that to_string can step back one second and print 60. A :60.5 reading is half a second into the next minute. The test should pin down the boundary cases: 10:59:60 gives 11h, 23:59:60 gives 24h, 0:00:60 gives 1min, and 61, minute 60, hour 24 and negative values give none.